The timings of carry-less word-array products cover three routes: the best one-word product, the portable one up to 65,536 words, and Karatsuba's recursion without the transforms. The reference route of one-word columns has no timing, and it is the baseline that the new pair columns and their cut-offs are tested against. I want it timed at doubling word counts up to 8,192, with the transforms kept out. That lets the faster routes and the cut-offs be judged against it directly.

The benchmark file times bit_poly_mul in three ways. BM_bit_poly_mul uses bit_kernel::best. BM_bit_poly_mul_portable runs up to 65,536 words. BM_bit_poly_mul_karatsuba uses the best kernel with bit_fft_words held at INT32_MAX through ScopedValue, so the transforms never start. The reference kernel is now what the tests compare the pair columns and the one-pass recursion against, and the cut comments describe bit_karatsuba_words as covering both the portable product and the reference route. Even so, nothing times the reference route, so there is no number for what the pair columns gain over it.

I'll write BM_bit_poly_mul_reference on the same pattern as the Karatsuba one. It pins bit_fft_words to INT32_MAX and calls the shared words helper with bit_kernel::reference. The pinning matters because bit_fft_words now defaults to 24000 and is compared with the mean words of the two factors. I don't want a long run to drift into the transforms. Whether the reference kernel actually reads bit_fft_words still needs a look, but pinning it costs nothing and keeps the timing honest.

The reference route is slower, so it gets its own argument function, reference_args. It doubles from 4 to 8,192 words, in milliseconds as portable_args does, and registers next to the others. The header comment gains the new route and its bound. I add no test here. The correctness tests already compare against the reference route up to 3,000 words. What matters is that each argument runs and reports, and that ScopedValue puts bit_fft_words back when a run ends.